When a batch run is given a password, the report cannot say which documents were newly protected by that password. To know this, the engine has to ask each opened document whether it already needed a password.

Only providers that can answer that question without side effects should be asked in a real run. Providers that cannot answer must be called exactly as they are today. The report should then count newly protected documents, and count separately the saved documents whose earlier state is not known.

Today a provider registration holds only progId, name and priority, plus the factory. Every provider is called with the same members. To decide whether a password newly protects a document, I need to ask Document.HasPassword before any Password put. Some providers may not know that member, and asking it of them would change the calls they see. So the ask has to be opt-in, declared at registration.

I am adding an extras struct to ProviderInfo and a defaulted parameter to RegisterProvider. Existing registrations keep compiling and declare nothing. A lookup by progId and name returns the extras, or the defaults when the provider is not registered. I prefer a declared capability over probing the member and catching the failure, because a failed probe is still a call the provider sees.

The registry implementation has to store the extras and provide the lookup. The batch engine reads the extras once, after CreateOleObject names the serving provider. Tests should pin down three things: an unregistered provider yields no extras, re-registering replaces the extras, and a provider without the flag is never asked HasPassword in a real run.